The unresponsive-page test opens its never-ending page on the same site as the home page. Now that pages of one site share an engine process, the hanging script freezes the home tab as well. That breaks the test's premise: a working page sits beside the hung one, and only the hung tab's process ends on refresh. The test should again show a hung tab next to a tab that keeps working, and how the two are set up should be explained.

Today the fixture's SetUp loads "/hang" through server_.Url, the same origin as the home page written by WriteHomePage. The browser now puts same-site pages into one WebKit process. So the hang page and the home page run in one process, and the hang takes the home tab down with it. The test then clicks refresh, expects the hung process to stop running, and expects the page to answer in a new process. If that process also holds the home page, killing it takes out the tab that was meant to keep working. The test would no longer check what it claims to.

The fix is to serve the hang page from a different site. I'll use the fixture's OtherSiteUrl helper, as the faults and soak tests do. I use it for both the OpenTyped call and every WaitLoaded check in SetUp and the refresh test, so the expected address matches what was loaded. server_.RequestCount("/hang") still counts by path, so the refetch check stays as it is. I'll rewrite the class comment to say why the page is on another site, so nobody "simplifies" it back. I won't weaken the assertion about the other tab. Being explicit about sites keeps the test honest about the new process model. The test should still pin down three things: the hung process ends after refresh, the tab loads "/hang" again with title "Hangs", and exactly one more request for "/hang" reaches the server.